A friend's row in the buddy list shows only "Online", "Offline" or "Ignored". When a watched friend marks themselves away, nothing changes, so a user cannot tell who is actually at the keyboard. The row should say "Away" while an online friend is away and go back to "Online" when they return. It should follow the server's notices as they arrive, without polling.

Today set_friend_row picks the icon and label from two things: whether the friend is ignored, and the Friend's online flag. buddy_list_set_friend_online updates that flag and redraws the matching child of friends_row. Away is never tracked. I'm adding an away state to Friend, a branch in set_friend_row that shows "Away" when the friend is both online and away, and a buddy_list_set_friend_away entry that mirrors the online setter. I'm keeping the same icon as online, since the friend is still reachable. Ignored still wins over everything.

The edge case is an offline-to-online transition. The server reports away again after each arrival, so the online setter has to clear away. Otherwise a friend who left while away would come back showing "Away". The AWAY handler probably needs to reach this entry, and the away-notify capability has to be requested. Lines from non-friends fall through the loop and change nothing. The test should check that the row follows a sequence of AWAY lines, that an off-and-on cycle resets the row to Online, and that a stranger's AWAY leaves bob's row alone.